When markwise-check runs with several workers, how far the workers may get ahead of the output is set only by a document count, four per worker. That count is too small to keep workers busy behind one large, slow document. Raising it alone would let finished reports and findings pile up in memory without limit. The workers should be allowed to run much further ahead, while the total size of the waiting results still has a firm cap.

Today runCheckCommand passes orderedParallel a single count, jobs times kReportsWaitingPerWorker (4). Once that many finished documents are waiting behind an earlier, larger one, the workers stop. Four per worker makes the workers sit idle behind one slow document. A bigger count is no answer on its own, because a result is not small: it carries the report text, the log entry and possibly a list of findings, each with its own text. So I want two limits. One is a much larger count, kResultsWaitingPerWorker at 64 per worker. The other is a byte cap, kResultBytesWaiting at 64 MiB in all. orderedParallel should take both together as an AheadLimits<DocumentResult>, with a weigh callback that adds up report.size(), logEntry.size() and, for each finding if findings is present, sizeof finding plus its text size. The weight is an estimate, not an exact allocation count, and that is enough for a cap.

orderedParallel itself has to take the limits struct in place of the plain count and stop handing out new work once either limit is reached. It can only check the weight after a result has finished, so the waiting total can go past the cap by whatever the workers already had in hand. The existing ordering test should switch to passing the limits with only items set. A new test should weigh each result at 10 bytes against a 30-byte cap, with every fifth item slow so later ones wait. It should check that output stays in order and that the waiting weight never goes above 30 plus 10 per worker.